The trigger that notes a kept value after an insert or update always reads that value back from the table through a subquery on the new row id. When the value names every column with its qualifier, it could be taken straight from NEW. That saves a lookup on every write and avoids a read of the row that the write itself touches.

Today PartValue replaces each qualifier that is followed by a dot with kPartQualifier, "Db_r". The noted-value trigger then wraps that rewritten value in a SELECT from the table aliased as Db_r, matched on rowid = NEW.rowid. The subquery is there because a value may name a column without its qualifier, and that only resolves against a real FROM. Where every column is qualified, I can instead rewrite the qualifier to "NEW" and drop the subquery.

I make the replacement alias a parameter of PartValue rather than writing a second rewriter, so the quoting and bracket rules stay the same. The parameter defaults to kPartQualifier so existing callers are unchanged. Qualifiers written in brackets or with a blank before the dot are still left alone, as before. The planner has to decide per side whether the value qualifies each column. It can test this by compiling the value beside a second copy of the table, where a column named alone would be ambiguous, and store the answer on KeptSide for the trigger builder. Tests should cover a fully qualified value, which should use NEW, and a value with a bare column, which should keep the subquery.